When a name containing line breaks is pasted into an input prompt, such as naming a disc, the single-line box shows each break as a blank. The text returned today is not what the box shows. The returned text should match what the user saw, with each break, CR LF counted as one, coming back as one blank.

Today DialogPrompter::inputText returns dialog.textValue() unchanged once the dialog is accepted. A line pasted into the QInputDialog's line edit keeps its CR and LF characters, while the field draws each break as a blank. So the caller gets text the user never saw on screen, and that text may hold raw line breaks. The soft edit form already runs its single-line fields through a platform text helper. That helper is being changed from stripping breaks to turning each break into a blank, with CR LF counted as one. I reuse it here by including platform/Text.h and passing the dialog's value through lineBreaksToBlanks. That beats adding a separate rule or a validator on the line edit, because it keeps both places consistent.

Edge cases: a lone CR, a lone LF and a trailing CR each become a single blank, and CR LF becomes one blank, not two. A cancelled dialog still returns nullopt. A test should paste "Disc\r\nOne\nTwo\r" and expect "Disc One Two ".